Writes to the configuration store go straight to the file while an operation is still in progress. Adding a user, updating a record, setting a privilege or changing the temp directory can each take several writes. If one of them fails partway, the file is left half-changed. Reads and writes also open the store the same way, so a lookup cannot declare that it only reads.

I want every modifying operation to take effect completely or not at all, with success reported only once the change is final. Read-only calls should open the store for reading only.

Today every entry point here builds a ConfigSession and calls either session.Open(store) or OpenTable(store, table, &session, &image), with no indication of intent. The mutators then call AppendRecord, WriteRecord or RemoveRecord and return success straight from that status. Whatever those helpers write to the file is the result. An append that has to grow a section, which in the growth tests means ShiftSection moving a later section and updating the header, touches several places. Nothing groups those writes, so a failure after the first one leaves the store inconsistent. Lookups such as GetUser, CheckUser and GetUserCount open the store exactly the way writers do.

My plan is to give ConfigSession::Open, and so OpenTable, an explicit access mode. I'll use Access::kRead for lookups and Access::kWrite for mutators. A write session gathers its changes and applies them only when session.Commit() succeeds. Dropping a session without committing should leave the file as it was. I still need to check how the session implements that internally, whether it buffers, journals or uses a temporary file.

One alternative is to have AppendRecord or WriteRecord commit on their own. I reject it because the operation, not the helper, defines the unit of work. AddUser checks FindByName and then appends. TwinTable::Add checks FindName first. SetUserPriv either overwrites a value or appends a new pair. The check and the write should happen in one write session and become visible together. Likewise, ShiftSection should stop taking a raw RandomRWFile and a separate header copy and work through the session, so that a shift is part of the same commit. The growth test would then read the shifted header back from session.header().

The early returns need care. In AddUser a duplicate name returns 0 before anything is written. In UpdateUser an unknown ID returns 0. DelUser returns 1 for an ID that isn't there. In all three the write session is simply abandoned without a commit, and nothing has changed, so the results stay correct. Commit must run only after the write step succeeded, which the short-circuit && and || give me. A failed commit must turn into 0, never into success or a new ID. In SetUserPriv I'll collect one Status from either branch and commit once, instead of keeping two separate return paths. SetTempDir needs WriteHeader followed by Commit.

The same change reaches beyond this file. The TwinTable template, the privilege functions, the temp-dir functions and the test helpers all need the access argument, plus a Commit wherever they write. GrowthTest::Append and the RemoveRecord test have to commit, or their changes will never land. There may be other callers of session.Open or OpenTable that I still need to find, and the old OpenConfigFile path used by the test probably goes.

For tests, I want to pin down four things. A write session dropped without Commit leaves the file bytes untouched, including after an append that forces a section shift. A committed append or remove produces the same bytes the existing growth tests expect. The mutators here return 0 and leave the store unchanged when a commit fails, if the fixture can inject that failure. Read-only calls still return the same values when opened with Access::kRead.